The block datatype keeps private copies of logic the runtime already has. It decodes typeset bits byte by byte, reads a datatype's id straight from the cell word, and has its own indentation writer for molding. If the typeset layout or the indent rules change, these copies drift out of step. Separately, `copy/deep` on a block nested very deeply recurses with no guard, so it can exhaust the native stack and crash the process instead of raising a catchable error. I want block code to share one definition of these rules, and I want deep copies to fail cleanly when nesting is too deep.

Today `types_select` answers two questions by hand. For a datatype! it masks `w1` with `kTypeByteMask` and compares against `type_index(type)`. For a typeset it copies the whole cell into a byte array and tests bit `0x80 >> (t & 7)` of byte `4 + (t >> 3)`. The compiled-support code already has `typeset_has`, which copies from `w1` and applies the same bit rule, but it also returns false for any id at or above its 96-bit limit. The block version has no such bound. So there are two decoders with slightly different edge behaviour. `typeset_has` is moving into a typeset header, so I plan to call it, along with `datatype_value` for the datatype case. The comment describing the byte layout then goes away too, because that layout belongs in one place.

For molding, `write_indent` appends four spaces per level through `output_text` and threads `limit` through each call. compiled-support exposes `emit_indent`, which works on the series in `buffer.w2` and also returns the limit. I'll call it at both break sites, the one inside the loop and the closing one at `indent - 1`, and delete the local helper. Before deleting, I still need to confirm that `emit_indent` writes the same four-space unit and updates the limit the way `output_text` does. Otherwise molded output or truncation at `/part` would shift.

`block_copy_nested` recurses once per nested block. A block nested to absurd depth, which a script can build by appending a block inside itself level after level, can blow the C++ stack. I'll call `check_stack_headroom()` on entry, which probably raises a language error when headroom runs low. I'm placing it before the `DeepCopy::none` early return. That costs a little on the shallow path, but every recursive entry stays covered, and the check is simple. The cycle guard is a separate concern and stays as it is.

Tests should cover several things. `find` and `select` with a typeset and with a datatype! should match the same cells as before. Molding a block with new-line markers should still give identical text, including the closing indentation. `copy/deep` on a block nested beyond available stack should raise an error instead of crashing. Ordinary deep copies should be unaffected.